The fuzz harness that compares the text and JSON forms of the set-class commands keeps its list of fuzzed commands in one place and each command's "refused by shape" rule in another. The shape check's fallback branch quietly applies the count rule to any command it does not name, so adding a command to the list without writing its rule makes the harness judge it by the wrong rule. Each fuzzed command should be paired with its own refusal rule in one place, so the list and the rules cannot drift apart. Fuzzing behaviour must not change.

Today the harness picks a command from `kCommands` using `data[0] % 3`. It checks that `runCommand` and `runCommandAsJson` give the same kind of outcome, and that `refusedByShape(id, entry)` matches `text.isRefusal()`. `refusedByShape` is a switch. `SetClassProfile` is refused when the trimmed entry is empty. `CompareSets` is refused unless the space split yields exactly two tokens with a non-empty first one. Everything else falls out of the switch's `default` into the count check, which reads the trimmed text as a number and refuses when the text is empty or the value is zero. That fallback is the weak spot. `ListOfSetClasses` is only reached implicitly, and any command later added to `kCommands` would get the count rule without anyone deciding it should.

I could add an explicit `case CommandId::ListOfSetClasses` and make `default` fail loudly. That still leaves the command list and the rules in two structures that must be edited together, and a mismatch shows up only when the fuzzer hits it. Instead I split the three rules into free functions, one per command: `emptyOnceTrimmed`, `notTwoGroups` and `notACountFrom1To12`. A small `Target` struct holds the `CommandId` and a plain function pointer, and a `kTargets` table replaces `kCommands`. Now a command cannot be listed without naming its rule. A function pointer is enough here, since the rules capture nothing and a `std::function` would only add overhead inside the fuzz loop.

The rule bodies move over unchanged: the same trimming, the same tokenizer split on " ", and the same count parse ending in `text.empty() || value == 0`. The entry point indexes `kTargets[data[0] % 3]`, takes `id` from the target, and calls `target.refusedByShape(entry)` in the same `fuzzCheck` with the same message. `commandInfo(id)`, the two runs, and the per-kind checks that follow stay as they are. The `% 3` is still a literal, so it has to stay in step with the table length. I leave that as it is for this change.

The table order must match the old array so each first byte still selects the same command, which keeps existing corpus inputs meaningful. Worth checking: a one-byte input still gives an empty entry, and each rule refuses it. Running the existing corpus should show the same results as before, with no new "refused exactly by the shape" failures.